Backup dates, chat day groupings and message times are shown in UTC, not on the machine's own clock. For anyone outside UTC, a backup or message can appear under the wrong day, and a message sent late in the evening can land on the next day. All dates and times should follow the local clock. The tests currently only hold because they assume UTC, so they need to hold in any time zone.

The backup tests compare getDateTime() against fixed strings such as "2024-03-09 14:05" and "2023-11-14 22:13". Those are the UTC renderings of the stored moments, so the tests only pass when the machine runs in UTC. Once backup dates are formatted on the local clock, I should not hardcode a string. Instead I build the UTC QDateTime, call toLocalTime(), and format it with "yyyy-MM-dd hh:mm". That keeps the test valid in any zone. getDateTimeValue() is still a moment in epoch seconds, so it stays compared against backupDate.toSecsSinceEpoch(). The encrypted backup's moment includes 20 seconds. I keep them in the QDateTime even though the format drops seconds, so the minute shown matches what the code rounds or truncates.

The chat tree tests follow the same idea. Expected millis come from local dates rather than UTC, and the hardcoded sort value becomes a computation from local time. A Corner Shop chat at 23:59 should stay on 2024/01/31, with the day value at local midnight. One edge case is startOfDay for an undated value of 0. Snapping epoch 0 to local midnight would give a nonzero value in non-UTC zones, so 0 has to come back as 0. Ideally the suite is also run under a zone offset from UTC to prove it.